When the pinned roots in ServicePinnedCertificates refuse a crash-report server, nothing tells the operator why reports never arrive. The upload just fails silently, and it fails again on every later attempt. A refusal should be logged, naming the server's host and pointing at ServicePinnedCertificates. It should be logged only once per server, so that repeated or urgent uploads to the same refused host do not flood the log. Accepted servers should not be logged at all.

Today TRLCertificatePinner::handleChallenge evaluates the trust and returns whether the result is Proceed or Unspecified with a successful status. A refusal leaves no trace. The network client asks the pinner again for every upload, so a naive log line would repeat for each report. Remembering what was said has to live somewhere that copies of the pinner share, since the client probably holds or passes a copy. Because of that I keep a shared pointer to a small mutex-guarded set of refused hosts. I key it on the host name rather than the certificate, so the same chain offered under 127.0.0.1 and under localhost gives one line each. An empty host reads as "a server". The method is const and can run from concurrent operations, so the set sits behind a lock. I only log when the insert is new, and I log outside the lock.

In the client test suite I want a test that pins only root A, serves a leaf under B on loopback, and offers three ordinary reports plus one urgent report. The server should see zero requests. Exactly one captured log line should mention ServicePinnedCertificates, and that line should contain 127.0.0.1. The pinner's own tests should also cover copies sharing the memory, two host names, and an accepted server staying silent.